`kit compress` and `kit expand` hold far too much in memory. Compress reads the whole input file before it starts, and expand builds the whole expanded result before it writes anything. So memory grows with the size of the file, and a large file can exhaust it. Both commands should work through ordinary files a piece at a time, so that a file of any size costs about the same memory. The current behaviour should stay: output files are never left half-written on failure, standard input and output still work, and the archives are unchanged.

Right now `cmdCompress` calls `kit::readInput` to pull the whole input into a vector. It passes that vector to `lz::compress`, keeps the whole packed result in a second vector, and then calls `kit::writeOutput`. `cmdExpand` works the same way. It reads the packed file whole, `lz::expand` returns the full expanded data, and only then does anything get written. So both the input and the output sit in memory at once, which is the cause of the growth.

For compression, the catch is that the header records the original length as a 32-bit value, so the length has to be known before any data goes out. For a regular file it is known from the start. In that case I can check it with `lz::checkCompressibleLength`, which presumably throws `std::length_error` the way the old path did, so the existing catch still turns it into a message naming the input. Then I feed an incremental compressor pieces of up to 1 MiB and let it write through a callback into the output. Standard input has no length up front, so I keep the read-everything path for it rather than inventing a header that the format doesn't have. While streaming a file, its size can change under me. If a read goes past the stated length I fail with "grew while it was read", and if the reads end short I fail with "shrank while it was read". That way a header is never written that disagrees with the body.

For expansion I still read the packed input whole, since it is the smaller side. But the expanded bytes go straight to the output through `lz::expandTo`. The output has to keep its guarantee: a named file is written under a temporary name and only takes the target's name on `commit`. That means the temporary-file class in the host-file code has to become public, alongside new input and output types. Standard output can't be rolled back, so a failure part-way there leaves partial output. Nothing can fix that. The compressor, `expandTo` and the length check on the lz side need a look to confirm they exist and behave as described.

The round-trip test should use an input larger than one 1 MiB piece, so the loop runs more than once and the compressor spans several blocks. The output must still expand here and with libmspack.